An item group has to treat its window's zoom as something that may be missing. While a form is being destroyed its children outlive it, so the focus moving on can reach a group whose window is already gone. The focus ring's code is therefore littered with guards. A group should always be able to rely on its window being whole, and ring gap and width should keep scaling with the zoom in whole pixels.

Today ItemGroup::zoom() does a qobject_cast of parentWidget() to Form and returns a pointer, null when the cast fails. The cast fails during teardown because QWidget's destructor deletes the children only after the Form part is gone. Deleting a focused group then moves the focus, which reaches ringAround. ringAround returns an empty rect when it gets a null zoom. paintRing dereferences zoom() unchecked and relies on ringRect() coming back null. That is fragile, and it only covers the ring. A screen reader asking where an item stood probably hits the same gap. So I fix the cause in Form instead. Its destructor clears items_ and placed_, then deletes its children last-made first (a group before its items) while the window is still whole. After that, a group's parent is always a live Form, so zoom() can return a reference through static_cast and the guards go. I still need to check that no group is ever parented to anything but a Form.

I am also renaming Zoom's strokeWidth to enlarged with an explicit argument. The ring uses it for kRingGap and kRingWidth, and Line, Shape and Button pass 1 where they took the default before. Tests should pin two things: destroying a form whose focus is inside a group goes through cleanly, and at a chosen zoom the ring's reach equals the enlarged gap plus the enlarged width around the item's aligned rect.